Rendering a batch of frames with more than one thread does not scale the way it should: all the frames share one process and its pool. When more than one thread is asked for and there are at least two frames, frames should render in parallel without that sharing. The PNGs written must stay the same. If a worker is killed or the batch is interrupted, the run must end the same way, and no half-written files may be left in the output directory.

Today `render_frames_blocking` clears the image cache, optionally warms up with a `RenderWarmup`, then hands every frame to `run_frame_jobs` with `own_threads` set to the requested count, so all frames share one process. My plan is to keep that path untouched whenever `threads < 2` or there are fewer than two frames, and otherwise fork worker processes once the warm-up is done. That way each worker inherits the prepared fonts, highlighting and pictures instead of redoing them. Before forking I reset `warmup`, probably so nothing it holds is live in the parent at fork time while what it prepared stays. The reason forking is sound at that point belongs in a comment beside the process runner, and the blocking body's comment points there.

The process runner returns an outcome plus, when a worker was ended, how it ended. In that case I call `end_as_worker_ended` so the parent ends the same way rather than reporting an ordinary error. Workers write into the output directory through hidden replacement files, so I pass `replacements_dir = run.output_dir`. The interrupt cleanup registry also has to learn to remove stale replacement files left by dead processes, which means a new entry kind and a `remove_stale_replacements` registration. Tests should pin down that one-thread and multi-thread runs produce identical PNGs, that a single frame stays in-process, that a killed worker ends the parent the same way, and that no hidden replacement files remain after an interruption.